When an order is confirmed, the carrier and redispatch-carrier rules run without the refresh the form does when those entries are left. A refresh changes things, such as an item's commission share, so confirming can give a different order than editing. Confirmation should behave like leaving each carrier entry.

Today EdicaoPedido::passagemDeConfirmacao runs the entry rules in sequence: customer, representative, payment form, release code, then verificarTransportador for Transportador and for Redespacho. It returns the first refusal. The form's confirmation pass only forwards that refusal. When a carrier entry is left, the form refreshes the order after the rule. That refresh is not free of effects: an item's commission share is taken again from a rate that the representative's origin leaves unchanged. So a confirmation that skips it can disagree with what the user would get by tabbing through the entries.

I could refresh from inside EdicaoPedido, but refreshing is the form's job, and regraTransportador already does it. So passagemDeConfirmacao ends at verificarCodigoLiberacao. UpdatePEDIDO::passagemDeConfirmacao then calls regraTransportador for Transportador and then Redespacho, chained with && so the first refusal stops the pass, in the same order as before. I update the header comment to say this. The test must call the two verificarTransportador checks itself after passagemDeConfirmacao, and it should still pin the refusal order. I also rename entrada to entradaDe.